Error messages from the TLS connection quote the host name and the CA file path exactly as given. Either can contain control characters, for example when it comes from a settings line or an environment variable, and a newline or escape byte then breaks the message or garbles the terminal. Certificate names are already cleaned, but only by turning each control byte into '?', which hides which byte was there. Every quoted host, CA path and certificate name should stay on one readable line. Any odd byte should be shown in a form the user can identify, the same way throughout the program.

Right now this file has its own `Printable` helper. It copies the text and replaces any byte below 0x20, and 0x7F, with '?'. The only use I can see is `NamesOf`, on the joined subject names. The host is quoted raw in three places: the `ExpectPeer` failure message, the handshake timeout message, and the text built by `HandshakeFailure`. `CaFileMessage` quotes the CA path raw too. So the names from a certificate are cleaned, while the values the user supplied, which are just as likely to carry stray bytes, are not. The '?' replacement also loses information. Someone staring at "a?b" cannot tell a tab from an escape.

The settings code is starting to use the shared `EscapeControls` from common/escaped.h to echo bad host characters and to build its "Not a host name" message. The sensible move is to use that helper here as well, drop `Printable`, and get one rendering everywhere. That helper probably shows each control byte in a visible, identifiable form rather than as '?', but I should confirm its exact output before writing test expectations. Before I delete `Printable`, I still need to check whether anything else calls it. The comment mentions dates, so `DateText` deserves a glance.

For the host, I would rather escape it once than at each call site. `Session::host` is kept only for messages, so I can store the escaped form there, note in a comment that it is the quoted form, and have the timeout and `HandshakeFailure` paths read `session.host`. Whatever else reads that field, probably `CertificateMessage` via the verify callback, then gets the escaped text for free. It is worth confirming that nothing uses `session.host` for real work. The important edge case runs the other way. `SSL_set1_host` and `SSL_set_tlsext_host_name` must receive the raw host, not the escaped one, or verification and SNI would check the wrong name. So `ExpectPeer` keeps its raw argument and escapes only inside its error message, and the constructor must go on passing it `host` rather than `session.host`.

The CA path gets escaped inside `CaFileMessage`, which covers every caller that goes through it. The `fault` text it appends comes from OpenSSL reasons or from this file, and I leave it as it is. `NamesOf` swaps `Printable` for the shared helper, and the "no name" fallback stays unchanged.

Tests should pin down several cases. A host containing a newline or an escape byte should give a handshake failure or timeout message with no raw control byte in it, while the TLS layer still checks the original name. A CA path with a control character should produce a one-line "Cannot use ... as a CA file" message. A certificate name with a control byte should come out in the shared escaped form instead of '?'. Ordinary hosts and paths should appear in messages exactly as before.